Rounding a long double to int64 should saturate only when the rounded value truly does not fit. Today the clamp thresholds are a decimal literal a little short of 2^63, so values just inside the range can clamp instead of converting exactly. It should be exact at both ends.

Today round_to_int64 calls rint and then compares the result against ±9.2233720368547758e18L. That literal is not 2^63. Where long double keeps 64 mantissa bits, it is exactly 2^63 − 8, so representable results in the last few units below INT64_MAX, or above INT64_MIN, clamp to the limit instead of converting. The check should be made on the input, not on the rounded value. Upward, anything at or above 2^63 − 0.5 overflows, because that halfway point rounds to the even neighbour 2^63. Downward, anything at or below −2^63 saturates; −2^63 itself fits, so that case still returns the correct minimum. Past those checks, llrint can do the conversion directly. NaN still returns 0.

Fixed4::from_real also has a fast path. It truncates with a cast and keeps the result when it equals the scaled value. That only repeats what rounding already gives for whole values, so I'll route everything through round_to_int64. Tests should cover ±1e30, 2^63 − 0.5, a large in-range value, −2.5 rounding to −2, and NaN.